The link's poll timer always runs on the system's kernel timer where one exists, even while it is only waiting for a device to show up. That costs more per tick than needed. Precise, on-time ticks matter only while a device is open.

Today the timer that UsbHid creates in its constructor, with an interval of timebase, arms the kernel timer whenever start() runs and one can be had (timerfd on Linux). It uses a precise QTimer only as a fallback. So the costlier path runs for the whole life of the object, including the idle polling before a device appears. The constructor comment that says "this timer keeps time" states this. The reason for precision is that late ticks delay lines during an update, and that only happens once a device is open.

Rather than give UsbHid two timers or stop and restart things by hand, I give PollTimer an on-time switch. It is off by default, and a running timer starts over when the switch changes. open() turns it on right after opened = true. close() turns it off, so a failed hid_set_nonblocking, which calls close(), leaves it off again. The early returns in open() before that point never turn it on. isKernelTimed() must then mean both on time and a kernel timer existing. The constructor comment goes away because it no longer holds. Tests should cover both modes: ticks keep coming until stopped, a busy event loop gets one tick, switching mid-run keeps ticking, and a timer stopped after switching stays silent. They should also check that the switch is off by default and that the kernel timer is used only when the switch is on.